On Linux the info block ignores how the screen is split across monitors. It can be placed or slide into areas that no monitor shows, such as gaps between monitors of different sizes, and centring does not aim at the primary monitor. When a monitor is plugged in, unplugged or rearranged while the module runs, nothing notices. The Linux build should read the real monitor layout at start-up and again whenever it changes, so the block stays on visible screen space and centres on the right monitor, as it already does where layouts are supplied.

The shown-area logic already handles monitor layouts. ConvertMonitors turns each PixelRect monitor into twips using the same scale as the area, clips it to the area, and drops any monitor that ends up empty. FindDeadParts cuts the area along every usable monitor's edges and records each cell that no monitor covers as dead. It joins a dead cell to the one above when the cell continues it exactly, and grows box_ to the usable monitors' bounds. Shows, OnOneMonitor, RunIsShown and Nearest all test the block against those lists. The problem is that the Linux run path never passes in any monitors. Run attaches the surface, starts the info display, and goes straight into x11::RunModule. The layout therefore probably stays empty, and usable_ falls back to the area itself, which is exactly the case the header comment describes.

The fix belongs in the X11 side. I want a small reader that knows the display, the target window's id, and whether the target is the root window. It reads the current monitors once before the loop so that info.Block().SetMonitors has a layout from the first tick. RunModule then gets the reader, and HandleEvents gets the reader and the InfoDisplay as well. For each event, before the window handles it, I ask the reader whether the event signals a layout change, and if it does I push a fresh Read into SetMonitors. Checking inside the existing event loop is better than polling on each tick, because change notifications arrive as ordinary events, and a read per tick would add round trips for something that rarely happens.

In this file the only edit is the struct's name: TwipRect becomes TwipBounds. It is mechanical. Fits, the temporaries in ConvertMonitors, the loops and lambdas in FindDeadParts, and the predicates in Shows, OnOneMonitor, RunIsShown and Nearest keep every comparison exactly as it is. The fields are still left, top, right and bottom, used as edges. The header's Box and CentringMonitor accessors, the members, and the movers that read Box and CentringMonitor all need the same rename. I expect the old name to get in the way once the monitor reader's headers are part of the Linux build, but I should confirm that with a build rather than assume it. Either way, the new name says more plainly that it holds edges, not an origin and a size.

Edge cases are mostly handled already by ShownArea, and I should leave them there. A monitor that lies wholly outside the area is dropped. If the primary monitor is dropped, primary_ points past the end of monitors_. If no monitor is usable, the whole area counts as usable. The reader needs its own care in a few places. It must give sensible results when the target is an ordinary window rather than the root, which is why the root flag is passed. It must handle a server that reports no monitors, so that an empty read leads to the area fallback and not a crash. Its Changed check must not swallow events the window still needs, so the event goes on to window.Handle afterwards as before.

Anything that spelled TwipRect elsewhere, such as the random jump, the slide target, centring, and possibly other platform front ends or tests, has to follow the rename. I need to search the project for every remaining use. The monitor reader also has to be built into the Linux target.

Tests should pin down that the rename changes nothing. Given the same monitor layouts, FindDeadParts should produce the same dead list and box, and Shows, OnOneMonitor, RunIsShown and Nearest should return the same answers. For the Linux wiring, a check should confirm that a layout is set before the first tick and set again after a change event, and that centring then lands on the primary monitor when the block fits on it.